Functions that return an Expected result, whether carrying a value or only success or failure, can be called with the result thrown away, and the compiler stays silent. A dropped read, write or parse failure then goes unnoticed. The compiler should warn whenever such a result is ignored, so that no failure is lost without a word.

In this file the helpers readAll, writeAll and writeDirectly return Expected values: Expected<std::string, ReadFailure> for the read and Expected<void> for the writes. Nothing stops a caller from writing writeAll(fd, content); on its own, and a failed write would then pass as success. writeDirectly does keep what writeAll gives in a local, but nothing makes later callers do the same. The fix is to mark each of these declarations [[nodiscard]]. The public declarations in the headers (readTextFile, readNamedFile, writeTextFile, the curve and data-file parsers, forEachLine, writeBandFigure and others) get the same mark, so the rule holds across the project and not only in this file. Marking the Expected type itself as nodiscard would be the other route and would cover everything at once. I keep to the functions so the change stays visible at each declaration.

Any call site that really does drop a result will now warn. Those still need a look, and each one should either handle the failure or be made explicitly void. A build with warnings treated as errors is the natural check. No runtime behaviour changes here, so there is nothing new for a unit test to pin down.